Our test programs each carry their own small helpers for reading and writing whole files, and the copies have drifted apart. One read helper throws when a file is missing, another quietly returns an empty string, and one write helper reports failure through a bool. In the kernel VM test, a failed write only says it "cannot write the VM's files into" the guest directory, without naming the file. I want one shared set of file helpers with consistent, explicit behaviour, and failure messages that name the path involved.

Right now the VM test defines its own `write_file`, which returns a bool, and its own `read_file`, which never checks the stream. The listener test has a silent `read_file` and a throwing `write_file`. The command-runner helper exports a `read_file` and a `write_file` that both throw "cannot read/write " plus the path. The name is the same in each place, but what happens on a missing file depends on which copy a caller gets. When the VM setup fails, it says "cannot write the VM's files into" the guest directory, so I can't tell which of the four files failed.

I'll move all of this into a single `test_files` unit. It will have `read_file`, which throws, and `write_file`, which throws. A separate `read_file_or_empty` covers callers that really expect the file might be absent. I'm not giving one function a flag, because the call site should show which behaviour it relies on. The command-runner header will include the new header, so its current callers keep the throwing versions without any edits. The listener callers that depended on silent reads switch to `read_file_or_empty`. That means polling a log that hasn't appeared yet in `wait_for_log`, reading `/proc/<pid>/syscall` in `wait_for_syscall` when it can disappear, and reading the final log. The VM's `console.log` may not exist if the boot script fails early, so it uses the quiet variant as well. The four setup writes go inside a try block that stores `e.what()` in `run.failure`, which puts the failing path in the message.

While I'm at it, the bench program has its own copy of `capture_stdout`. It should use the shared header, whose implementation also needs that copy's stricter flush, tmpfile and restore checks. Tests should confirm three things: `read_file` throws and names the path for a missing file, `read_file_or_empty` returns an empty string in that case, and `write_file` throws, naming the path, when the directory doesn't exist.